The message helpers `EjecutaSentencia` and `DescripcionError` always run against the application's global database connection. That ties them to the global state, so they cannot be pointed at another connection or tested against a scratch database. They should take the database they work on from their caller, as the other data helpers in the codebase are starting to do.

Right now `EjecutaSentencia` calls `goBase->execute` with `OnRowError::PassOver`. On a `DbError` it reports the failure and returns false. `DescripcionError` queries `[ERROR]` for `DescError`, matching a trimmed `CodError` against the code formatted as "0000". The global `goBase` is the only reason this file includes `app/globals.h`. I'll add a leading `db::Database&` parameter to both functions and call through that reference. Once nothing here touches `goBase`, the include can go. The query text, the parameter binding, the `PassOver` policy, the error reporting and the empty-string result for a missing code stay exactly as they are.

I prefer a reference to a pointer because callers always have a live connection, and a reference removes any null case. Every caller of the two functions has to pass a database now. Probably most can pass `*goBase`, the way `ConsultaContribuyentes` now does with `TipoUsuario`, and I still need to check them all. A test should open a scratch database and confirm three things: a failing statement returns false and triggers the report, a known code returns its description, and an unknown code returns an empty string.